The interface that the game launch, random play and window supervision use to reach the rest of the program is written in terms of particular windows: the capture tool's window list, the find box, the game grid's focus, the selection timer, separate minimise and restore calls, and one timer switch per timer. A front end has to know which of these to call and in what order. I want the interface described in the program's own terms: whether a feature is unlocked, which game the options window targets, that a game is starting or has started, and that the front end steps aside. Each front end then decides what those events mean for its windows.

Today LaunchHost has a method for nearly every window the launch touches. The launcher calls stop_sound_effects before it has even found a file, then prepare_capture_tool. After a start it calls add_to_active_find_list, focus_game_grid and refresh_capture_window_list. WindowSupervisor calls minimise_front_end, and later restore_front_end followed by request_selection_refresh. There are two password gates, adult_gate_allows and options_lock_allows, and two timer switches. Each of these is a screen detail. The order between them is also spelled out in the launch code, where a front end cannot change it.

I will group the calls by what happened. The gates become one unlocked call that takes a lock kind. That enum also names Startup and Refresh, so the front end's own password checks can probably share it. The options target becomes a small struct with defaulted equality, so a recording test host can compare it directly. game_starting carries the capture folder and file name, and it also stands for releasing the sound device. game_started carries the description. The front end's adapter then updates the active find list and tells its host. The launcher still puts the description in findhistory and saves the settings before it calls game_started. select_game takes a table position for random play. That probably replaces refresh_selection_now, but the random play code still needs a look. step_aside takes a bool in place of the minimise and restore pair. set_timer takes a timer kind.

I considered keeping the fine-grained calls and only adding a coarser layer on top. That would leave two ways to say the same thing. Folding them together is simpler, because every method keeps a no-op default.

Some ordering changes come with this. Sound is no longer released before the rom name is checked. It is released in game_starting, which runs only once a game file was located and its parameters worked out, just before the launcher starts. An empty row therefore no longer cuts the sound. In WindowSupervisor, restored_ is set and stop() is called, which turns the supervision timer off, before step_aside(false). That call also has to bring the selected game's picture up to date, so the front end's handling must include that refresh. The launch now takes a GameRow instead of reading the table through the context, so the callers and the options path need updating. The adapter in Frontend forwards everything else to FrontendHost.

A recording host should check these things. A refused AdultGame lock makes the launch return Ignored. game_starting receives the absolute capture folder and the file name without its extension, for both MAME and registry launches. game_started comes once with the description. When the game window is found, the supervisor calls step_aside(true). When the window disappears, it calls set_timer(Supervision, false) and then step_aside(false), and it does so exactly once.